The two settings-dialog languages, Japanese (default sublanguage) and US English, are spelled out as raw MAKELANGID expressions in several places. These include the dialog-language choice, the fallback to the other template in Configure, the header comment, and the test helpers. Each copy has to agree with the others, and they can drift apart. I want one shared definition of the two languages that production code and tests both use, with no change in behaviour.

Right now DialogLanguageFor returns MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) for any Japanese UI language and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) otherwise. Configure writes both expressions out again to pick the "other" language when FindDialogTemplate finds no template in the chosen one. The header comment describes the pair too, and the test support file builds its kJapanese and kEnglish from the same literals. If one copy changes, say to another English sublanguage, the fallback or the tests could quietly stop matching what DialogLanguageFor returns. I'll put two inline constexpr LANGIDs, kJapaneseDialog and kEnglishDialog, in the header next to the DialogLanguageFor declaration.

With the constants in place, DialogLanguageFor collapses to a ternary on PRIMARYLANGID. The fallback in Configure becomes a swap between the two names. The header comment can drop the sublanguage details. The test support header includes ScreenSaver.h and builds its DialogLanguage entries from the shared constants. The values are identical, so behaviour doesn't change. The existing tests that run each dialog in both languages, plus one that checks DialogLanguageFor maps any Japanese sublanguage to kJapaneseDialog and everything else to kEnglishDialog, should keep passing as they are.